The main window's code still uses the names of the form it was designed from. The class is TfmViewDBF. Handlers are named after their controls and events: FormCreate, FormShow, SpeedButton1Click, RxGIFAnimator1Click, Timer1Timer. Widgets and members carry names like Lafile, laMSG, PanMSG, DBGridEh1 and ApolloTable1, and the grid header is db_grid.h. Nobody can tell what a method does or what a member holds without first finding the control behind it.

I want the window, its handlers and its members to carry names that say what they are for. Behaviour must stay exactly as it is.

This file holds the window's start-up and shut-down. FormCreate records ProgramDir, resets HasMemoFile, OpenExclusive and TagNames, computes WindowNumber, and parses the command line. It then either shows the rejection message or remembers StartupFile. FormShow opens that file, and FormClose tears down. The file also holds the small handlers: SpeedButton1Click closes the window, RxGIFAnimator1Click opens the homepage, Timer1Timer and SpeedButton5Click both hide the message panel. Nothing here is wrong in behaviour. The trouble is the names. They describe the widget that fires an event, not what the code does, so the file reads as a list of control IDs.

I am renaming by purpose and following the Qt casing used elsewhere. The class becomes MainWindow, and methods take lower camel case. FormCreate becomes startUp, FormShow becomes openStartupTable, and FormClose becomes shutDown. The two panel handlers become messageTimedOut and closeMessagePanel. They keep separate names even though their bodies match today, because one is the timer's end and the other is the user's button. SortIndexPath, ShowPanelMessage and SetPathLabel just change case.

Members get a trailing underscore, matching closed_, model_ and viewScan_, which already follow that style. That gives windowNumber_, hasMemoFile_, openExclusive_, tagNames_ and startupFile_. The widgets become grid_, messageLabel_, messagePanel_, messageTimer_ and pathLabel_, and the table becomes table_. I leave ProgramDir and StartupDir alone for now. They are probably read from other files, so renaming them belongs in a separate pass. The helper MakeWindowNumber in the anonymous namespace also stays as it is. The header comment at the top of the file has to name the new entry points.

I could add thin wrappers with the new names and keep the old ones, but that leaves two vocabularies alive and defeats the point. The grid header moves from db_grid.h to record_grid.h, and DbGrid becomes RecordGrid, so the include changes too. The navigator gets the same treatment in the other files.

Much else has to move together. The header declaring the class changes, and so do the layout file and its constructor: it sets the object name, wires table_.afterScroll to recordChanged, and calls buildLayout, connectHandlers and startUp. The exclusive-reopen file also changes. There, ExclusiveReopen becomes reopenExclusive, OpenTable becomes openTableFile, and cbMEMO and cbPic become memoFieldBox_ and pictureFieldBox_. Signal connections to the renamed slots must be updated, or handlers will silently not fire. The destructor still calls shutDown only when closed_ is false, so a double teardown stays impossible. The sort-index name still uses the window number plus .ntx or .idx depending on hasMemoFile_. The cleanup still tries both extensions in both ProgramDir and the temporary directory, so no stray index files are left behind.

The tests use the test-side accessors, so those get the new names: pathLabel, messagePanel, messageLabel and messageTimer, and openStartupTable in place of FormShow. The assertions themselves should stay word for word. A rejected command line shows kNotADbfMessage, starts the timer, leaves startupFile empty and keeps the title "Ravolin 11.11". An empty command line leaves the panel hidden and the timer stopped. A valid table opens only once openStartupTable runs. If those pass unchanged apart from the names, the rename has kept behaviour. I still need to grep for any leftover old names in connects or string-based lookups, such as the object name the window now sets to "mainWindow".